When a replay file has a bad record, the replay stops and the player sees only "Error reading from replay file". Nothing says which file, which record, which line or why. We need the error log to record that, so a broken replay can be diagnosed, while the player's message box stays as it is.

Today ReplayStepper::Start takes only the stream, and Next keeps no count. When a record fails, Next closes the replay, sets step.error and step.reason, and calls logit with the generic "Replay Error" box. The reason is computed but lost, and nothing knows the file name or position. I will give Start an optional name, defaulting to empty so existing callers still compile, and pass the path from ModemMenu::ModemReplay. Start resets the name, a record counter and a line counter. Next numbers each record and notes the line it starts on. The line counter then advances by the feeds inside the text plus one for the terminator, because records can span lines.

On error I write one extra log line without a box, before the usual boxed one. It holds the name (or "a file"), record number, line, reason, and the record text. The text can hold control bytes and can be huge, so a helper escapes it with EscapeControlBytes and cuts it at a limit, 160 by default, appending the full length. The test puts two good records first, one of them spanning two lines. It then expects "record 3 (line 4)", exactly two log lines, the escaped prefix in the log, a bounded log size, and still one box.